Function definitions across the sources, tests and benchmark tool put the opening brace at the end of the signature line. The rest of the project's style wants a function body's opening brace on its own line, while control statements and short one-line inline members keep theirs where they are. The mixed layout makes diffs noisier and invites formatting churn in unrelated changes. Please bring every free function, test slot and helper definition into line with that rule, including the CSV export tests, without changing any behaviour or test expectation.

Right now each out-of-line function definition ends its signature with an opening brace: the test slots in TestCsvExport such as init, headerOnlyList, exportThenImportRoundTrip and its _data companion, the surveyLists helper, and likewise writeCsvExport, subListLoad, subLogSave, both historyLogPath overloads, the TextFile functions (splitLines, read, write, remove, writeTest), the benchmark's makeList, report and main, and the helpers in the history log tests. Nothing is wrong functionally; the issue is purely that function bodies do not follow the brace-on-its-own-line convention, so every file touched later risks mixing styles.

I am going to move only the brace that opens a function body onto the next line and leave everything else untouched. It is tempting to go further and also reflow if-blocks, namespaces or the in-class one-liners, but that would be a different convention. So `if (lstDat2.size() <= 1) {` keeps its brace, the anonymous namespaces stay as they are, and an inline member like `path(const QString& name) const { return m_dir->filePath(name); }` stays on one line, since it is a compact accessor rather than a full definition. Statements that already wrap, such as the multi-line static initialisation inside the no-argument historyLogPath, keep their existing wrapping; only the trailing brace moves.

Because this is whitespace only, I have to be careful not to alter anything inside the bodies, particularly string literals, the header constant built from hex, and the CRLF expectations in the CSV and log tests, which are sensitive to exact bytes. Data-driven slots and their _data functions both need the treatment so the file reads consistently. Whatever formatter configuration the project uses probably needs a look too, so that the next automatic format run agrees with this layout instead of undoing it; I will check that rather than assume.

No new test is warranted since behaviour does not change. What has to hold is that everything still compiles and the existing suites pass with identical results: the CSV round-trip for both lower- and upper-case extensions, the header-only export, the unwritable-path case, and the history log save, delete and load cases. A review of the change should show no edits beyond brace placement in function definitions.